The package-handling code lives in a namespace called `qdupk`. The name is unclear and does not match what the code is, which is package walking, extraction and seal checking. Rename the namespace to `qdpkg` everywhere it is declared or used, so the code reads consistently. Behaviour must not change.

Today this header opens and closes `namespace qdupk`. Its `QDUPK_HERE` macro builds a `::qdupk::LogSite`. Callers write `qdupk::Report`, `qdupk::OpenPackage`, `qdupk::IndexPackage`, `qdupk::LogWalkRefusal` and so on. I want the namespace to be `qdpkg`. That means changing the opening line, the closing comment, and the fully qualified name inside `QDUPK_HERE`, because the macro expands at the call sites and would otherwise name a namespace that no longer exists.

I keep the `QDUPK_` prefix on the macro, on the include guard and on the C-style types such as `QDUPK_SEALINFO_T` and the `QDUPKERR_` codes. Those are probably part of the outward-facing interface, and renaming them would ripple further than this cleanup warrants. Every caller that qualifies with `qdupk::` has to move in the same step, including the query, update and seal-check entry points, or the build breaks. The other headers and sources in the namespace still need a look. A clean build plus the existing package tests should confirm that nothing but names moved.